The test helper that scopes an environment variable can only set a value, never make a variable absent. New proxy tests need some variables unset for their duration, such as the libproxy-style cases driven by the environment and no_proxy, with the previous state restored afterwards.

Right now TEnvironmentVariable takes a name and a std::string. It records any previous value from getenv and calls setenv with the new one. The destructor puts the old value back if there was one. A test that needs a variable to be missing cannot say so. Setting it to an empty string is not the same as unsetting it, because a getenv check treats empty and absent differently. The proxy tests coming next need to clear variables like https_proxy or no_proxy that may be set on the machine running the tests.

I'll change the parameter to const std::optional<std::string>&. A value sets the variable and std::nullopt calls unsetenv. The header already includes <optional>. Existing callers that pass strings still convert implicitly, so they keep working. The restore path matters. When a variable was absent before and the test set it, it must be removed again, so the destructor's handling when there was no old value needs a check. A test should confirm that an unset variable reads back as absent inside the scope and returns to its old value afterwards.